When zrctl writes a --log file, the file holds only the TX and RX frames. It never records which port was opened, at what baud rate, or when the port was lost and came back. A log read afterwards therefore has no account of the line it came from. It cannot tell a silent bus from a dropped connection. The log should carry status lines for these events: open at a given rate, a network connection being started, port lost with its reason, and port back. It should name the port as the user gave it and use the window's line format.

Right now CliLine writes to the log only from trace(). Each frame is formatted with logLine() using Tx or Rx. A pending "log line(s) lost" note from log.lostLines() is passed along, and a one-time stderr warning is printed when the write fails and nothing was already lost. The portLost signal only stores lostReason, and portBack is not connected at all. open() just forwards to line->open(). Nothing about the port itself ever reaches the file.

I'll pull that whole write block out of trace() into a private logAppend(LogKind, text) that returns early when logPath is empty. trace() then calls it with Tx or Rx. The new status lines call it with LogKind::Status, so they get the same timestamp, the same recovery note for lost lines and the same stderr warning without any duplicated code. Writing separate code for each status line would spread the all-or-nothing handling around, so I'd rather not do that. The header needs the declaration next to trace().

open() logs only after line->open() succeeds. A failed open reports its error through the out-parameter as before and writes nothing. For a network port the connection is made in the background, so "opened" would be wrong at that moment. There I write "port X connecting, its line counted at N baud" and let the later portLost or portBack say how it went. Serial ports get "port X opened at N baud". Both use portName(), so the port appears as the user gave it. The portLost handler still sets lostReason and now also logs "port X lost: reason". portBack logs "port X back". These lines come from signals and may arrive between frames, which is fine because each line is written whole.

The test should pin down that the first line of a serial-run log ends with "port <sim port> opened at 19200 baud". The existing frame-count checks in infoFrames probably keep passing as long as loggedFrames filters by kind. Lost and back would need a simulator that can drop the port, which is worth checking later.